The server gives the operator no way to see what it is doing beyond its log lines. There is no count of open connections, messages in and out, or refusals by reason. I want a /metrics page that only the operator can reach, on a separate listen address of their choosing. Turning it on must be optional, so existing setups keep working unchanged.

Today Server takes one endpoint and owns a single acceptor_. accept() loops on it and hands each socket to an HttpSession. Connections are counted only in the private connections_, and connectionClosed() is an inline decrement that nothing outside the class can observe. To serve metrics privately, I give Server an optional second endpoint, metricsAt, defaulted to nullopt so callers that pass only `at` still compile. It goes before limits, so any caller that passes NetLimits positionally probably needs a look. A second acceptor, metricsAcceptor_, is opened only when metricsAt is set. accept() now takes the acceptor and a metricsOnly flag and passes the flag into HttpSession, so sessions from the metrics port answer only /metrics. I reuse one accept loop rather than writing a second server class.

connectionClosed() moves out of line. That way it can also update the shared metrics connection count, which the shutdown wait now relies on, and connectionOpened() should keep it in step. I still need to decide whether metrics connections count against the NetLimits connection cap. Tests should check three things: that the public port refuses /metrics, that the metrics port serves it, and that the connection gauge returns to zero after clients disconnect.